The names of the page's window globals (platform, standalone flag, command queue, fullscreen flags, ready flag, echo hook, frame data) are written out by hand in many script strings and tests. A rename or typo in one place would quietly break the bridge. Each name should be defined once and used everywhere, and the test for the poll scripts should also cover the ready poll.

Right now the bridge scripts are literal strings. queuePollScript, exitPollScript and readyPollScript are const char* constants, and userScript, echoPiece, writeFrameScript and setFullscreenScript each spell out names like window.__vexiluneVSTQ inline. The page fixture tests repeat the same spellings. Nothing ties these copies together. I'll hold every name in one set of pageglobals constants and build each script from them, all but the frame script through a small helper that puts "window." in front. The poll scripts can no longer be compile-time literals, so they become functions that return a reference to a static juce::String built on first call. That means the host's evaluate call sites change to call them, and the header declarations change to match.

This unit test compares byte for byte, so it must switch from EXPECT_STREQ to EXPECT_EQ against juce::String. It should keep the exact expected text so the refactor shows no change in output, and it should add the ready poll script, which had no such check. The fixture tests switch to a pageGlobal helper so they share the same names.